Some device-change notifications are broadcast by Windows to every top-level window, not only to the main window. Today only the main window is hooked, so the dialogs, the tool tip and the menus answer these broadcasts through FOX's own procedure. All of the toolkit's top-level windows should go through the same device-change path and answer 1. The test should check this for each of them.

Right now the test file's sendDeviceChanges sends device-change records only to the main window and counts any answer other than 1 as a failure. The hook file subclasses only the main window's procedure in hookDeviceChanges. The other top-level windows keep FOX's procedure, which the old comment says still answers broadcasts. Since Windows broadcasts DBT_DEVNODES_CHANGED to every top-level window, I want all of them on deviceChangeProcedure. That means also replacing the class procedure of FXTopWindow and FXPopup, so top-level windows created later are covered as well. A window that already exists before the hook would keep FOX's procedure. The comment says none does, and that is worth a check.

In the test, after the per-record loop, I enumerate top-level windows with EnumWindows. I keep those that share the main window's process and whose class name starts with "FX". To each one I send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms, so a hung window cannot stall the test. A timeout, or any answer other than 1, counts as a failure and is printed to stderr with the window's class name. At the end I print how many windows were checked, and I add their failures to the total the test returns.